Most tabs of the main window are dead. Only the Programs tab's Print button and the Price Plan tab do anything. Opening, creating, saving and editing programs, browsing and editing the phase library, the R.A.B.C. record with its table and chart, the Historical statistics pages, and the machine configuration settings have no handlers. The window should handle all of them again.

Saving must not lose anything. A new library phase must not vanish when its save dialog is cancelled. A record, statistics file or configuration that was read only in part must never be written over the file it came from.

Right now the MainWindow class declares very little under its per-tab slot headings. The Programs tab has only on_buttonPrintProgram_clicked. The Phases, R.A.B.C., Historical and Config headings are empty. Only the Price Plan tab has its slots. The phase library's bulk save, saveChangesInAllPhaseLibrary, and choosePhaseFileName are private helpers defined in the main source file, next to an anonymous-namespace newPhaseMarker() that marks a phase with no file. The form's buttons, lists and text fields for the other tabs therefore connect to nothing, so the window cannot open, edit or save those documents.

I will declare the tab handlers as private slots named on_<object>_<signal>, so that the generated form's connect-by-name wiring finds them without explicit connects. Two groups don't fit that pattern. The graph toggles use the plain names graphLevelButton and graphTempButton, so I connect them in the constructor. The ten buttons over the Historical page list also get constructor connects: each pair of buttons calls one of the five labelN_listWidget2_clicked slots on press, and every release calls labels_listWidget2_released. saveChangesInAllPhaseLibrary becomes a slot. Its contract needs spelling out: it returns false when a phase stays unsaved because a dialog was cancelled or a write failed. In that case the library stays modified, with lastEditedLibraryRow on the first such phase. Its body, choosePhaseFileName and the marker leave the main source file, which no longer needs phase.h or valuecodec.h. The constructor also calls paint_phase_tab after the library reloads.

To keep the header light I forward-declare what I can. That covers CustomListWidget, Phase, QFrame and QListWidget, the structs PhasePanel and PhaseKind, and the scoped enums ConfigGroup and DocumentKind. The enum forward declarations only hold if their definitions use the default underlying type, so that still needs a check. QModelIndex is included, because the pressed slots take it and the slot signatures go through moc. I put the shared private helpers in the header rather than repeating logic in each handler. The phase panel helpers serve both phase tabs, and the row helpers keep the program list and the library list looking the same. programPhaseCaption gives the translated caption, so writeProgramListing stops passing eleven words to Program::phaseCaption.

Several edge cases need care. selectedLibraryPhase must return null, and selectedLibraryRow -1, when there is no current row or the row is at or past the number of phases. Every handler that acts on the selected phase then does nothing. clearLibraryModified must keep the library modified while a phase still has no file, so a new phase is never dropped without asking. writeLibraryPhaseTo must leave the phase's path and name unchanged on a failed write. Three files can be read only in part: the R.A.B.C. record, the Historical statistics and the configuration. Each gets a flag (rabcReadInPart, historicalNeedsNewName, configNeedsNewFile) that turns Save into Save As, so that file is never overwritten. Config Open and New ask first while there are unsaved changes.

The print builders are what tests can check without dialogs. rabcTableDocument takes a first row and a count of rows, one printed page. rabcChartDocument returns the chart as a single inline picture. composeHistoricalPrint fills a document in the installed language. The test accessor class forwards all three, next to programListing.

The tests should pin down four things. First, the table document holds exactly count rows starting at first. Second, the chart document carries one image. Third, the historical print fills its document. Fourth, the program listing uses the caption helper. Beyond printing, a cancelled name dialog during the bulk library save should leave the library modified on the unsaved phase's row. Saving a partly read R.A.B.C., statistics or config file should ask for a new name and not write over the source.